In the bonos/prácticas entry dialog, F2 in a diagnosis field or in the practice code field already opens the same look-up as the search picture beside that field. Nothing in the dialog tells the user this. Hovering any of those search pictures should show "Buscar (F2)", so users learn the keyboard shortcut and can keep their hands off the mouse.

In SIGOBONOS, each diagnosis search picture (practicas::kBuscaDiag[n]) and the nomenclature search picture (kBuscaNomencla) is created with ui::TBitmap::Define and a "Buscar" caption, and clicking it runs the look-up. Each matching field is then wired through con_f2 so that F2 runs that same look-up. The shortcut is real but never shown, because the pictures carry no tooltip. The simplest fix is to take the return value of Define, get its widget(), and call setToolTip with a single shared string, "Buscar (F2)". That string lives in a file-level constant next to kAtencion, so all six pictures say exactly the same thing. This probably relies on Define returning a pointer whose widget() is the on-screen picture, which I should confirm. I prefer this to changing the "Buscar" caption argument: I am not sure what that caption feeds, and changing it could alter other behaviour.

The existing test F2InADiagnosisOrTheCodeOpensItsLookUp is the natural place for the check. It should loop over all five kBuscaDiag ids and kBuscaNomencla, fetch each widget through the dialog's WidgetOf, and expect the tooltip to equal "Buscar (F2)" exactly. It should report the id on failure, so a missing tooltip on one picture is easy to spot.